The test sources no longer match the project's formatting style. Some lines run past the column limit, and in other places includes, using-declarations and one-line loop bodies are out of order or crowded onto one line. Bring them back in line with the formatter so that format checks pass and diffs stay readable. No test behaviour changes.

In this maintenance CLI test, the assertion that runs `cli::seekCommand` with `--png` and `--replace` and expects status 0 is a single line longer than the column limit. The formatter would break it after the call and put the expected value on a continuation line aligned under the first argument of `EXPECT_EQ`. I apply exactly that wrapping. I do not rename anything or pull the call into a variable, because that would go beyond what the formatter asks for and would leave the file out of step with the other test files.

The sibling test files need the same treatment. That means sorting includes and using-declarations alphabetically, moving single-statement loop bodies onto their own lines, and wrapping long `EXPECT_EQ` calls. Nothing semantic changes, so no new test is needed. The existing suite should behave the same, and the formatter's check mode should report no differences afterwards.